Our dynamic Value type can only hold plain data: numbers, strings, arrays and dicts. When I need to pass a live host object (say, a parameter pack that is a subclass of base::Object) through a params Dict, there is no way to do it. I want a Value that holds a shared reference to any base::Object, lets me get it back as a specific subclass (or null if the type doesn't match), and prints sensibly. Deep copies must keep the same object rather than cloning it, and equality should mean identity. Without this, callers resort to side channels for anything that isn't plain data.

Value today wraps a variant `v_` and exposes typed accessors such as `dict()` and `array()` that hand back pointers or null. `description()` switches over `Type` and has a case for each existing kind, ending with a fallback that returns an empty string. `deepCopy()` recurses into arrays and dicts and returns `*this` for everything else. `operator==` has a special path for mixed numeric types and probably compares the variants directly otherwise. There is no alternative in the variant for an arbitrary reference-counted object, so a host object cannot travel inside a Dict.

The plan is to add a `Ref<Object>` alternative to the variant and a matching `Type::Object`. Most of that lives in the header: the enum value, a constructor that accepts a shared pointer to any `Object` subclass, and a templated `objectAs<T>()` that is probably a `dynamic_pointer_cast` over the base accessor. In this file I add `Value::object()`, which uses `std::get_if<Ref<Object>>` on `v_` and returns the reference or nullptr. A Value holding an integer then yields null, not an error. I prefer this to storing objects inside a Dict wrapper or as an opaque handle, because the variant approach reuses the existing type and accessor pattern, and callers can downcast with one call.

`description()` needs a `Type::Object` case, because otherwise the switch falls through to the empty-string return. I delegate to the object's own `description()`, and I print `<null>` when the stored reference is empty, since a null shared pointer can still end up in the variant. I still need to check that `Object` declares a virtual `description()` that subclasses can override. Any other switch over `Type` in the project, such as type-name helpers or serializers, also needs a look so that the new value is handled and does not silently produce nothing.

For copying I want no new code. `deepCopy()` already returns `*this` for anything that isn't an array or dict, so an object held deep inside a Dict keeps the same reference after `Dict::deepCopy`. That is the intended behaviour: host objects are shared, not cloned. For equality, comparing two `shared_ptr` alternatives is pointer identity, which is what I want. Two distinct `Pack` instances should compare unequal even if they would print the same way. I should confirm that the generic branch of `operator==` really reaches a variant comparison for this alternative.

While I'm in the file, I'm normalising pointer and reference spacing to bind to the name (`Value &`, `const Dict *`) throughout Array, Dict and Value, so it matches the formatter settings used elsewhere. This is purely cosmetic. Separately, in the run loop, a lambda captures the structured binding `source`. Capturing structured bindings is not accepted everywhere before C++20, so I bind a plain reference named `target` and capture that instead.

The test should pin down the whole contract. Put a `Pack` into a Dict initializer and read it back via `objectAs<Pack>()` as the same pointer. Check that `objectAs<base::Error>()` returns null for the mismatched type. Check that `deepCopy()` preserves identity. Check that equality holds for the same object and fails for a different instance of the same class. Finally, check that a non-object Value returns null from `object()`. The lenient-conversion table in the test file also gets reflowed to the new formatting.